Serializing a generated message through a CodedOutputStream always goes through the message's full `_InternalSerialize`, even in the usual case where the message fits in the room the stream already offers and carries no unknown fields. `SerializeWithCachedSizes` should make that common case as cheap as writing into a flat array. Messages that don't fit, or that hold unknown fields, must serialize exactly as they do today.

Today the `SerializeWithCachedSizes` emitted by the class macro is a single line: it hands `output->Cur()` and `output->EpsCopy()` to `Class::_InternalSerialize` and stores the returned cursor. Whatever that function decides about room and unknown fields, it decides on every call. I want the test up front, inline: read the cursor, check with `StreamHasRoom` (which probably already exists for the room check) that `_cached_size_.Get()` bytes fit, and check `_internal_metadata_.have_unknown_fields()`. If both pass, call `WriteFields` with a known-fields-only array writer, `KnownFieldsArrayOutput`. Its `kKnownFieldsOnly` flag lets `WriteUnknownFields` drop its own test, because the caller has already checked.

Every other case goes to a `noinline` template, `SerializeThroughStream`, which makes the qualified `Class::_InternalSerialize` call (so no virtual dispatch), as today. Keeping that call out of line means the fast path holds nothing across a call and needs no stack frame. I'd rather not inline the stream path, because that would bring back the frame. The fast path trusts `_cached_size_`, which holds only if ByteSizeLong ran first, as this API already assumes. Tests should check that the output bytes match the old path for a message that fits, a message larger than the stream's room, and a message with unknown fields.